Reading a figure's BMP snapshot accepts any file up to the general whole-file cap of 64 MB. A snapshot can never be anywhere near that size. A huge or wrong file at that path should be refused early, after reading only a little more than a figure-sized BMP can be.

Today read_whole_file opens the path as an InputFile and calls read_all(out) with no limit. It therefore reads up to max_whole_file_bytes, which is 64 << 20, before giving up with EFBIG. A figure's own snapshot is about 8 KB, so anything much larger is certainly not ours, and reading megabytes of it is wasted work. InputFile::read_all now takes a limit, and it reads at most one byte past that limit before failing with EFBIG. I pass a bound specific to BMPs instead of lowering the shared cap, because other callers may still need the larger one.

The bound has to cover every BMP form we accept, not only our own. That means a 14-byte file header, the longest 124-byte info header, a full 256-entry palette of 4 bytes each, and figure_width times figure_height pixels at 32 bits. I compute the product in std::size_t so it cannot overflow int. The failure path stays the same: a FileError with the file scope, carrying error_text of read_error(). A test should show that an oversized file fails with EFBIG and that no more than the limit plus one byte is read.